The TickInterval test's name says the range is split into "at most ten parts", but what the cases actually check is that the chosen 1, 2 or 5 times a power of ten fits into the range at most ten times. Rename the test so it states this property exactly, and leave the expectations unchanged.

The test feeds TickInterval pairs of range and expected interval, from {10, 1} through {2001, 500} to {92680, 10000}, and checks each result. The property behind the cases is that the interval is the smallest 1, 2 or 5 times a power of ten that goes into the range no more than ten times. At 10 it fits exactly ten times, at 2000 with 200 also ten, and at 11 the step jumps to 2. "In at most ten parts" suggests the range is cut into pieces. Once partial pieces and tick counts come in, that reading is off by one, because 11 with interval 2 leaves a remainder, and ten intervals mean eleven tick marks.

I am only renaming the test to OneTwoOrFiveTimesAPowerOfTenAtMostTenTimesOverTheRange. The table and the assertion stay as they are, so the boundary pairs 10/11, 20/21 and 2000/2001 still pin the switch points. Nothing else should depend on a test name, though a filter in scripts or CI probably deserves a quick check.